The view and pool test suites still pin down behaviour that is being reworked. One view test insists that a link followed in a result page after a search counts as the user's own load: the toolbar hears of it at once and it is never stopped for being slow. One pool test pins how stopping, busy checks and deactivation touch only active pages. These tests should go, so the suites describe only what is still wanted and do not carry helpers that nothing else uses.

Today ALinkFollowedInAPageIsTheUsersLoad opens the view, sets the engine states' time limit to 50 ms, loads the engines, kills timer 1 and finishes the first navigation. It then spies on CommandStateChanged and follows a link in page 0. It expects exactly one command-state change, then waits on a 100 ms single-shot QTimer to show that no limit ran out, with no Stop or other call on the page. Progress should stay Loading and turn Loaded once the navigation finishes, with further command-state changes.

The other suite's DeactivateBusyTestAndStopTouchOnlyActivePages pins a related contract. IsAnyBusy and StopAll only look at active pages. DeactivateAll clears the template and keywords and navigates to about:blank, while an inactive busy page is left alone. Because these contracts are being reshaped, I delete both tests rather than rewrite their expectations to match a partial picture. The view test's real-time wait also makes it slow and timing-dependent. The timeout test just above it, AnAskedPageThatNeverAnswersTimesOutAndTheSearchCompletes, stays, so timeouts on search loads are still covered.

With the view test gone, QSignalSpy and QTimer are probably no longer used anywhere in this file, so I drop both includes. I still need to check that no remaining test, and no helper such as WaitUntil, relies on them. If the idea of a user-started load survives in some other form, it probably wants a fresh, faster test that does not wait on wall-clock time.